The slider and the progress bar each expose a value to screen readers, and both repeat the same accessibility plumbing: handing out the value interface and answering the reader's request for the value text. Only the text each one speaks differs. The slider speaks its read-out, and the progress bar speaks the plain count. The duplication invites the two to drift apart, and any further widget with a value would copy it a third time. I want the shared behaviour written once. What readers hear from both widgets, and the values and ranges they report, must not change.

Right now SliderAccessible and ProgressBarAccessible both derive from QAccessibleWidget and QAccessibleValueInterface. Each overrides interface_cast to return itself for QAccessible::ValueInterface, and each overrides text so that QAccessible::Value yields its own string. For the slider that string is spoken(slider()->value()). For the bar it is QString::number(bar()->value()). Every other text request falls through to QAccessibleWidget. Those two overrides are identical apart from that one expression, and that is the duplication I want gone.

My plan is an intermediate base that takes the widget and its role and owns both interface_cast and text. It asks a protected pure virtual, value_text, for the one thing that differs. The slider keeps passing QAccessible::Slider and the bar QAccessible::ProgressBar, so the roles stay as they are. currentValue, minimumValue, maximumValue, minimumStepSize and setCurrentValue stay in each subclass, because they really do differ. The bar's setCurrentValue remains a no-op, and the slider's still moves its position. I considered having the base build the value text from currentValue().toString(). That would suit the bar, but it would defeat the slider, whose spoken text deliberately differs from its number. A virtual hook fits best because QAccessibleWidget is already polymorphic, and a template would add nothing here.

There is one edge to watch. value_text is pure virtual, so it must never be called during construction. It is only reached through text at runtime, so that holds. The slider's spoken wording must come out exactly as before, and the bar's text must stay the bare count.

In the same pass the clipboard code stops wrapping the picture decoder's out-of-memory error. ClipboardPictureOutOfMemory goes away, and read_clipboard_picture lets PictureOutOfMemory through. The clipboard header now includes picture_limits.h and documents that. The paste handler catches PictureOutOfMemory and still reads width and height from it. The fuzzer's comment and catch clauses also name it. The fuzzer then holds two catch clauses for the same type, which the compiler will likely warn about, so that file still needs a look.

A test should query each widget's accessible interface and check three things: that ValueInterface is returned, that the Value text equals the slider's spoken read-out and the bar's plain number, and that the roles are Slider and ProgressBar.